When a row is deleted while a parent restriction applies, the content it is kept with (what a deleted row that still stands shows) differs between members. Today each member keeps the "best" content it has seen alive, including content from versions that lost. So two members that saw different histories of the same row can show different content for the same deleted row. The kept content should instead be the content the row had where it was deleted, carried with the deletion. Every member should then agree, whatever else it saw of the row.

Right now `Receiver::apply` feeds several candidates into `keepBest`. One is the incoming deletion's `c.kept`. Another is the local live content when a winning deletion replaces a live row. When the incoming version loses against a deleted shadow, its `c.content` and `c.kept` also count. `keepBest` keeps whichever candidate has the higher version by `above`. The result depends on which versions happened to reach a member. A member that received a concurrent update that lost to the deletion would keep that update's content. The deleting member keeps its own content. Losing versions probably do not travel on, so nothing forces these to converge. The `shadow` parameter was never used.

The fix is to make the deletion authoritative. The deleting member records the content it had. `Change` already carries that as `kept` (I'll update its comment to say so), and receivers store exactly that. I'm replacing `keepBest` with `keepContent`, which records a given `Kept` unconditionally. It skips the write only when the stored entry has the same content and the same dot. That avoids needless `m_changed`, `m_available.clear()` and `recheck` churn on redelivery. I'm dropping the version-ordering comparison entirely, because ordering is what caused the disagreement. A version that loses now returns without touching kept content.

When a winning deletion arrives with `c.kept`, that content is stored. Without it, and only if the row was alive locally, I fall back to the local content under `keptVersion(s->version)`. This covers a deletion from a member that doesn't keep content. When the same deletion arrives again (same dot, same deleted flag), I store `c.kept` only if nothing is kept yet. That fills a gap without overwriting what an earlier delivery or the local fallback settled. The non-`restrictParent` branch still drops kept content for rows that aren't visible.

The header comment, and the comment above `contentOf`, change from "best content it had alive" to "content it had where it was deleted". The "What stands" section in docs/replication.md probably states the old rule and needs the same update. Tests should pin down one case in particular. Members A and B, where B updates a row concurrently with A deleting it and the deletion wins: both must keep A's content. A losing version must leave kept content untouched. Redelivering a deletion must be a no-op that doesn't mark the receiver changed. A deletion without `kept` must fall back to the receiver's local live content.